When a scan file is dropped into a watched folder and it sets the OK sheet's targets, the browser page never receives the updated OK sheet. It only gets the report, status, and measurement, so it measures the new sheet against stale targets. The page should get the OK sheet, before the measurement, whenever a scan changes its targets or screen colours. A scan that changes neither should not resend the sheet to every page.

Today every place that sends the OK sheet to the page calls FBrowser->CommitState with kCommitLoadOKSheet and RecordToJson(FOKSheetDoc) directly. That happens in ProcessSpotsAssigned, InitializeJobFromHalden, InitialLoad, UseAsTargets and ProcessTargets. The scan path, SaveRoundDocuments, commits only the status and then loads measurements. A scan that fills in density_names or rgb therefore leaves the page on the old sheet. The page then gets a measurement it compares against those old targets.

I want SaveRoundDocuments to send the sheet after the status commit and before the LoadMeasurements loop. That way the page has the targets before the measurement. Sending it unconditionally on every scan would flood pages with identical sheets. So I'll remember what the page was last given, as the printed JSON of density_names and rgb kept in okSheetShown_, and send only when that snapshot differs. For the snapshot to stay accurate, every existing commit site has to go through one helper, CommitOKSheet, which records the snapshot and commits. A second helper, CommitOKSheetIfChanged, compares and delegates. I compare only the targets and colours, not the whole record, because other fields may change on every scan and are not what the page needs re-sent. Before any commit, the snapshot is empty, so the first scan with targets probably sends.

The scan test should pin down the message order, with LoadOKSheet between LoadStatus and LoadMeasurementFront. It should check that the density_names sent match the stored oksheet document. It should also check that dropping the same file again sends no LoadOKSheet.